On Linux the editor's run-loop handlers (the X connection's events, the redraw timer and the idle tick) assume the host calls them on the same thread as everything else. A host may instead call them on a thread of its own, alongside view calls such as attached, removed or onSize, or while the plug-in is disconnecting them. That can race on the handler's state or reach a half-torn-down editor. Handler callbacks and the plug-in's editor calls must never overlap, and a late call after disconnect or teardown must do nothing.

Today RunLoopHandler keeps a plain std::function. Disconnect sets it to nullptr, and Call invokes it if it is set. With a single-threaded host that is enough. When a host calls Call on another thread, though, Disconnect writes the std::function while Call reads or runs it, which is a data race. Nothing stops a handler's callback into the IGraphics from running during the view's attached, removed or onSize either. There is also a self-disconnect case: if the function being run disconnects its own handler, clearing mFunc destroys the callable in the middle of its call.

A mutex inside each handler would not be enough, because the exclusion has to cover the view's calls too. So I am giving the plug-in one shared EditorGate. IPlugVST3 owns it as a shared_ptr, and each handler holds its own copy, because the host may keep a handler after the plug-in is gone. Call takes a TryScope and skips the tick when someone is already inside, rather than blocking. A tick is cheap to lose, and waiting could probably deadlock against a plug-in call that is itself waiting on the host's loop. Disconnect takes a full Scope, so it waits for a running call to end, and then clears an atomic mConnected. mFunc becomes const and lives as long as the handler. This relies on the gate letting the same thread back in when the function disconnects its own handler, and that still needs a look.

Other code has to follow. EditorViewPlatform::Create and HostRunLoopTimer::Start take the gate, and the EditorView methods enter it. Windows receives the gate and ignores it, since its messages arrive on the host's loop thread. Tests should pin down four things: Disconnect waits for a call in progress on another thread, no call follows Disconnect, a call made while the gate is held is skipped, and a handler that outlives the plug-in stays harmless.